The proxy reads an incoming request head in several separate places: the framer, the forwarder and the head check. Each splits the request line, walks the header lines and locates the target its own way. The fuzz checks do the same with the same loose helpers, so they cannot catch a case where two of these readings disagree. The proxy is moving to a single reading of each head that all of these parts share. The fuzz harness should check that one reading directly. That means it should be found at the same end however the bytes arrive, and it should agree with the head check. A forwarded head should be read back as the same request with the same framing. CONNECT targets should be judged the same way as a CONNECT request line.

Today the recording rewriter receives a raw string_view. It re-derives everything itself: it checks the blank-line ending, the size cap and a leading CR or LF, then calls findHeadProblem, splitRequestLine, headerLines and locateTarget before building the forwarded head from those pieces. checkForwardedHead only asks for a single blank line at the end, the method followed by " http://" and a single Connection header. That check cannot describe a forwarded CONNECT, and it never confirms that the forwarded bytes still mean the same request. checkHeadCheck, checkUrlAndForwardedHead, checkRequestLine and checkConnectTarget each rebuild their own view from the same helpers. A split between what the framer frames and what the rewriter forwards would not show up.

The proxy now parses a head once into a RequestHead. The framer hands that object to the rewriter, and buildForwardedHead takes the head and the authorization line. So the harness has to take a const RequestHead& in the rewriter and in the lambda given to HttpRequestFramer. The rewriter should record the forwarded bytes rather than the input, and it should fail on a head that is not fit or is larger than kMaxHead. The old helpers, such as splitRequestLine, headerLines, isHeader and parseConnectTarget, are probably going away, judging by the unit tests. For the parts of the harness that play the upstream, I would rather keep a small local isHeader, headerValue and firstWord. readAsUpstream should not share code with the reader it is meant to cross-check.

checkForwardedHead gets stronger. The expected start becomes the method plus " " for CONNECT, or " http://" otherwise. I then parse the forwarded head again and require it to be fit, to be the full size of the bytes, and to match on method, host, port, content length, chunked and upgrade. If the proxy sends something it would not itself read back identically, that is a failure. I also add a checkFitHead for any fit head. Its request line, field names and values, host and port must be in the grammar. The target form must match the method, with authority form only for CONNECT and asterisk only for OPTIONS. There may be at most one Host and one Content-Length, and Host is required for origin and asterisk forms. Chunked must not be combined with a length or with HTTP/1.0. checkHeadCheck then only needs findHeadProblem to agree with head.problem(), and can defer to checkFitHead.

A new checkRequestHead entry covers the end search. I run findEnd incrementally over cutsFor(input), resuming from the last searched position, and compare the result with a single search. Then, on a fit head, I reparse just the head's own bytes to show that what follows changes nothing. I also check that every field lies inside the head. Empty lines before the request line count toward the end, so resumed searches around leading CR and LF must still land right. The same goes for a bare "\r\n\r\n", which must give no end.

checkRequestLine now checks the words by their positions in the input. Each word must hold no white space, must come after the previous word, must stay within the input and must not run across a line feed. Empty words are skipped, since a refused or cut head still names its words for the log. checkHeaderLines requires that each line holds no CR or LF and starts with its name. checkConnectTarget wraps each target in "CONNECT target HTTP/1.1" and checks the result against parseAuthority. It skips targets with white space, because those would break the line rather than test the target.

The fuzz driver probably needs checkRequestHead registered alongside the other entries; that still needs a look. A test should pin down several things: the end found with every cut matches the end found once, trailing bytes do not alter a fit head, and a forwarded CONNECT reparses to the same host and port.